Converting outgoing text to UTF-8 under a UTF-8 code page always goes through UTF-16 unless the process is ASCII-only. That is slow for whole documents, which are mostly ASCII. Text that is already valid UTF-8 should pass through unchanged and quickly. Invalid bytes must still be caught, including bytes that come right after long ASCII runs.

Today LocalToUtf8 returns the input as is only when IsASCIIOnly holds. Everything else goes through MultiByteToWide into UTF-16 and back through Utf16ToUtf8, even when the code page is UTF-8 and the text is already valid. Under a UTF-8 code page, valid input is already the answer. So I'll return it directly when CodePageIsUtf8 and IsValidUtf8 both agree. Only invalid text goes the long way, since that path decides how bad sequences are replaced. Because whole documents now pass through IsValidUtf8, I'll speed it up. It will memcpy eight bytes into a uint64 and skip them when no byte has its high bit set. Otherwise it falls back to the byte-by-byte check. The `n - i >= 8` guard keeps the tail safe.

The risk is that the block skip jumps past a bad byte, or that it leaves the decoder in the wrong place after a run. The test uses 16-byte ASCII runs, so the blocks line up with the bad bytes that follow. It checks that valid multibyte text between runs comes through with identical bytes. It also checks that a stray 0xFF, a truncated lead byte, a lead byte followed by ASCII, an encoded surrogate and a code point above U+10FFFF placed after a run all come out altered rather than passed through.